The screenshot tool still drives key-function pages through slots on the device page: it clicks a key by calling onKeyboardClicked and picks a page with onCurIndexChanged_Key. Those slots are moving off the device page, so the tool would stop compiling. It must keep producing the per-theme key-function screenshots it makes today.

For each theme, the tool sets the theme and selects main-page index 0. Then, for each row, it calls page->onKeyboardClicked(row.key, name) and page->onCurIndexChanged_Key(row.id), and saves a shot named page<id>_<theme>. The device page header is dropping those slots, together with the other key-function slots and the keyFunctionPanel and DPerformancePage members. All of that moves into a keyFunctionController that the page creates and owns. The page exposes it through keyFunctions(), and the controller keeps the same two slots under the same names with the same arguments.

So the fix is only to call through page->keyFunctions() and to include keyFunctionController.h. The page header now just forward-declares the class, and the full type is needed to call its members. I'm not adding forwarding slots back onto DDevicePage, because that would undo the split. The other tools and tests are being switched to keyFunctions() in the same way. The test here is simple: the tool builds, and it still writes one screenshot per row per theme with the same file names.